The faulty-network test of the station's links cannot tell a reply joined from parts of two different replies from a genuine one, for two reasons. The article list is the same every time it is asked, so a mixed one still equals the expected text. And any accounting reply joined from two others is counted as a tolerated network artefact, with no check on whether the network actually lost or held back a part of either message. The test should make successive long replies differ in every part. It should accept a joined reply only when the proxy shows that one of its source messages was disturbed, and fail otherwise. That way a client-side reassembly bug cannot hide behind network faults.

Today FetchExpected stores one article list in expectedList. Check counts an article reply as good when it equals that string. Because the server returns the same list on every request, a reply stitched from part 1 of one response and parts 2–3 of another is byte-identical to a genuine one, so the check proves nothing about reassembly. On the accounting side, Check already asks Origin whether a reply is whole, corrupted or mixed. Every Mixed result is simply counted in linkMixed, on the assumption that both source replies lost parts the other kept. Nothing verifies that assumption, so a reassembly bug that mixes two undisturbed replies would be counted and passed.

To make mixing visible in the article lists, each list has to change from its very first part. I'll take the first article of the clean list, everything before the first ';', as taughtArticle. Before each CMD_GRILLEARTICLESTAVELO request in the phase loop, I'll send CMD_ADDBARCODE with a fresh barcode "T<n>". The list then grows near its top, so every later part shifts and no part repeats across replies. After this, article replies can't be compared with a fixed string anymore. They go through Origin against proxies[0], exactly like the accounting replies. Whole counts as a grille, Mixed goes to the new handling, and anything else stays corrupted.

The new handling needs evidence from the proxy. It is gaining ChunkOfDisturbedMessage, which reports whether a server message that sent a given chunk as part k of n had a part dropped, held back or delayed toward the client. In this file, LostOrOvertaken walks the payload's EnvelopePartCount parts. It cuts each chunk at CONST_MESSAGE_MAX_SIZE boundaries and asks the proxy about each one. I'm careful with the edge where the offset reaches past the payload: that chunk is empty. If any chunk belongs to a disturbed message, the mix is explained and counted in linkMixed. Otherwise it goes into a new unexplainedMixed counter with ADD_FAILURE, and the per-phase summary gets an EXPECT_EQ of zero on it.

I considered simply failing on every Mixed reply. But the envelope really cannot distinguish two replies of the same word and part count when one lost a part or was overtaken. At 20 % and 50 % fault rates such mixes are legitimate, so failing on all of them would make the test flaky without finding bugs. Tying acceptance to observed disturbance keeps the tolerance honest. I'm also widening the comment on linkMixed: one reply with a lost or overtaken part is enough, not both.

The recovery check at the end also compared against expectedList. Now it teaches one more barcode and asks for the list. It expects Origin to report Whole, and the new barcode to appear in the list preceded by a space or ';' and followed by ';'. That shows the link delivers the current list after the faults stop, not a stale one. The taught counter keeps running across phases, so every barcode is unique.

Beyond this file, the proxy must tag held datagrams and join state with a message index and record the disturbed messages. fServerChunks probably has to map each fingerprint to the messages that sent it. The header comment and log text should describe the new categories.